The horse window's prompt accessor is being renamed from Prompts() to Ask() across the UI. The diary page still calls the old name for the colour chooser and for printing. It needs to follow the rename so it keeps building and behaves the same way.

HorseDiary reaches the window's dialog helper through window_.Prompts() in two places. One is the colour button handler, which calls ChooseColor with the editor's current text colour and applies the result through SetColour only if a colour comes back. The other is Print(), which sends the editor's document to Print with a title made of the diary label and the horse's name. The weight and health pages are switching these same calls to window_.Ask(). The accessor on HorseWindow is probably being renamed, so the old name would no longer compile here.

The fix is purely mechanical. I change both call sites to Ask() and keep the arguments and the optional check exactly as they are, so the behaviour stays the same. I still need to search the rest of the UI for any remaining Prompts() callers. A test should check that the diary's colour choice and print paths go through the scripted prompts object the tests now use.